Byteloom refuses to open any file larger than 2,147,483,647 bytes and says it is "too large". Editors for disk images, logs and captures need to open such files, so the limit should go and documents should be addressed by 64-bit positions. Larger files make saves long. A user should be able to follow a long save and cancel it. A cancelled save must leave the file on disk exactly as it was, and the error message must say so. Saves that nobody watches should behave as they do today.

Right now LoadFromFile asks FileKindOf for the file's size and, for a regular file, sets FLastError to TooLargeToOpenMessage when the size is above kMaxDocumentSize. It checks a second time after TWatchedFile::Open, against file.Identity().Size. Both checks exist only because positions were signed 32-bit. The shared header is moving kMaxDocumentSize to INT64_MAX and removing TooLargeToOpenMessage, so both checks go. LoadFromFile then needs no size at all, and I can pass nullptr to FileKindOf for it. The other branches stay as they are: fkError with its errno text, the missing-file message built from ENOENT, and the CheckFileAccess call that follows.

With multi-gigabyte documents, a save can take a long time. SaveToFile gains a TProgress parameter, which the header gives a default value so existing callers keep compiling. I pass it through SaveToFileChecked into the writer lambda that runs inside SaveFileDurably. From there, FStore.Doc().WriteTo(out, progress) has to report whether the write finished. If WriteTo returns false, I throw EFileError("The save was stopped; " + fileName + " is as it was").

I chose to throw rather than return false from the lambda because SaveFileDurably already handles a failing writer. It leaves the target untouched, which is the guarantee the message promises, though that rollback on an exception still needs a look. The catch in SaveToFile already copies e.what() into FLastError and adds a period, so the user sees the message without any new plumbing. A separate cancel flag threaded back through SaveFileDurably would add state for no gain.

Several edge cases need care. An empty TProgress must mean "never stop", so WriteTo probably tests it before calling it, the same way the new Find code does. The backup and MarkBackup path after a stopped save needs a look, because an exception thrown out of SaveFileDurably skips the lines after it. Other code that assumed 32-bit positions, such as the snapshot candidates moving to int64_t, is being widened in the same effort.

Tests should cover several things. A file just over 2,147,483,647 bytes, probably sparse, should now open. A progress callback that returns false partway through a save should leave the file's bytes and identity unchanged, and LastError should contain "The save was stopped". A save with the default progress should still succeed as before.